The analysis service can be held up by slow clients. A client that opens a connection and then sends nothing, or sends a byte now and then, ties the server up, and a timeout on each read does not stop the trickling kind. Oversized request lines and header fields may also be buffered whole before they are refused. The service should keep answering well-formed requests while slow clients are connected, and close every connection at a fixed deadline. It should refuse oversized or over-numerous headers with 414 or 431 without holding them in memory, answer HEAD, and stop promptly on SIGTERM.

Today the tests talk to the server partly through an httplib client and partly through raw exchanges. SetUp polls `isRunning` for up to a second before any test begins. The refusal cases cover invalid UTF-8, a declared length over the limit, a chunked body over the limit, multipart bodies, wrong methods and paths, and malformed lines. Nothing covers a client that is slow, a head that never ends, or how the service program behaves as a process: its memory use and its response to a signal.

The real problem is how connections are handled. A per-read timeout resets whenever a byte arrives, so a client trickling one byte every 100 ms can hold its connection open indefinitely, and a few dozen such clients starve everyone else. The fix I want is one deadline for the whole request, an overall cap on the request line, on each header field and on the number of fields, and a connection model where a waiting connection does not occupy a worker. I am moving the connection handling onto Boost.Beast with asynchronous reads, and dropping httplib. The deadline, body limit and header caps go into a limits value passed to the `AnalysisServer` constructor, so a test can shorten the deadline.

The tests then stop depending on httplib. I want request helpers in the shared test support, covering `programRequest`, `postSentence`, `rawBody`, a `Connection` that can send in pieces and tell when the server has closed, `statusKiB`, and a `ServiceProcess` that runs the real program. The benches lose httplib as well, and the load figures move to their own program. SetUp becomes `start(limits)` so a test can restart the server with other limits. The `isRunning` poll probably has no further use if `bind` already leaves the socket listening; I still need to confirm that.

There are edge cases to cover. The chunked case should use two chunks whose total exceeds the limit, because the running total is what matters. The absolute-form target gets a percent-encoded path and a query string to show that both are normalised. The malformed request line includes a control byte, and the log must not copy it. The reply to a 32,000-byte text with `&` and `<` escaped is built from many parts, so its Content-Length must equal its real size. HEAD on the page must announce the page's length and send no body.

The test suite should pin down several things. There must be exactly one log line per request, including refusals, and the 405 line must read `in=- out=119`. The refusal table should gain 414 for a request line over 9000 bytes, 431 for a header field over 9000 bytes, and 431 for 101 fields. With a 1500 ms deadline and 64 slow connections open, half of them trickling, a well-formed request should get an answer in under a second, and all 64 connections should be closed by roughly 1.7 s.

At the process level, I send 16 MiB of endless request line and 16 MiB of endless header to the service. Its peak resident memory should grow by less than 2048 KiB. That check is skipped under AddressSanitizer, whose quarantine distorts resident memory. Finally, send SIGTERM while a silent client, a trickling one and a maximum-size analysis are all present. The program must exit with code 0 within 2 s.